File names reach our messages as raw bytes. A name holding a newline, an escape sequence or a C1 control, such as CSI, is obeyed by the terminal instead of being shown. Messages should show such characters in a visible, escaped form and leave every other character, valid UTF-8 included, as it is. The window works with UTF-16 names, so any byte string, even one that is not valid UTF-8, has to survive the trip there and back unchanged. Reading a text file that is really a named pipe currently hangs waiting for a writer. It should fail at once with the usual "Cannot open file" error.

ReadTextLines opens an ifstream on the path, reads lines, strips a trailing '\r', and throws KvqError("Cannot open file " + path) only after reading, when the stream is not at eof or has gone bad. A directory already fails this way. A FIFO blocks in the open itself, waiting for a writer, so the code never reaches the check. I'll test std::filesystem::is_regular_file with an error_code before opening and throw the same message. The pre-check is simpler than a non-blocking open, and it treats missing files and special files alike. Both throw sites should pass the path through the new escaping, because a path is a name too.

For the escaping, PrintableName walks the input one UTF-8 character at a time with a strict decoder. Overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes all count as not well-formed. Each such byte becomes \xNN. Well-formed characters pass through unless they are C0 controls, DEL or C1 controls (below 0xA0). \n, \t and \r get their short escapes, and the other controls become hex escapes, byte by byte. So the two-byte CSI shows as \xc2\x9b. Backslash itself is left alone. That keeps the function idempotent, since its output contains nothing it would change again, and the test checks this property on every row. The CLI's PrintError probably wants to run whole messages through it, because those messages embed paths and arguments.

For the UTF-16 round trip, the 0xDC00 base suggests mapping each undecodable byte to a lone low surrogate, U+DC00 plus the byte, and back again. Lone surrogates never come out of decoding well-formed UTF-8, so the reverse mapping is unambiguous. Well-formed input must still turn into the ordinary UTF-16 string. I'll confirm the exact conversion code once it is written.

The tests pin down several things. There is a table of raw input and shown output that covers plain names, the named controls, ESC, BEL, DEL, the UTF-8 CSI, Latin-1 bytes, an encoded surrogate, a cut-short sequence, and accented letters, the euro sign and an emoji passing through untouched. Round trips must be byte-exact for names with invalid bytes, encoded surrogates and sequences beyond U+10FFFF, and both directions must be checked against a known UTF-16 literal. A mkfifo'd file must make ReadTextLines throw rather than hang. That test needs <sys/stat.h> for mkfifo and std::literals for the sv suffix.